When a stream's link is not ready, or cache files still hold older writes, the waiting buffer can end up in a cache file. Bytes already sent on a possibly dead connection but not yet confirmed may then be found lost later and replayed after newer data. The server would then receive writes out of order. Writes must reach the server in the order they were made.

Right now `Stream::Deliver` returns `VORN_E_TRANSPORT` right away in two cases: when `link.ready()` is false, and when `use_cache_` is set and `cache_.AnyFile()` is true. After that return, the waiting bytes can go into a cache file. The trouble is the bytes in `send_` that were written to the link but are still unconfirmed. If the connection already died, those bytes are found lost only later. By then they go back behind whatever the cache file holds, so they reach the server after newer writes.

I'll merge the two early-return conditions into one branch. Inside it, before returning, I settle the unconfirmed bytes with `Confirm(link)`, which either confirms them or puts them back in front of the waiting bytes. I only do this when caching is on, `send_.unconfirmed() > 0`, and `link.open()`. A link that is not ready may still be open, and a confirm can't be asked of a closed one. I still need to check what `Confirm` does on a closed or failing link, and what happens to unconfirmed bytes when the link is closed. A test should break the connection with unconfirmed bytes in `send_` while a cache file exists, then check that the server receives the older bytes first.